The content checker reads script number words more strictly than the game does. When a word such as "1x", "17h", "s2x" or "vv3q" stands where the game expects a number, the game reads only its leading digits, but the author gets no warning about the quiet misreading. Repeat lines should also be judged by the label the game really jumps to: the nearest label of that name above the repeat line. Authors want `vesk-kit check --list` to print every check with its grade and a one-line summary, and each listed check should be documented in the manual page and the authoring guide.

Today the checker's tests cover keyword traps and habitual faults, but nothing pins down what happens when a script's number word is not a whole number. The loaders read such a word by decimal conversion, so "1x" becomes 1, "17h" becomes 17, "s2x" becomes s2 and "vv3q" becomes v3. The engine-side records are gaining a loose mark for this: `compile_command` sets `loose` on the command, its target and its value, `compile_condition` sets `low_loose` and `high_loose` on time bounds and `loose` on operands, and the line parsers set `count_loose`. The checker needs to turn each of those marks into a not-a-number finding that names the word and what the game makes of it.

The messages should carry that reading in their own words. A count of "1x" gets a note that it is the line's condition count. A "tch" bound gets a note that bounds are plain numbers, so variables are not read there. A variable word is read back as the variable the game resolves, so "vi2x" reads as vi2 and "vv3q" as v3. One case differs: a line that begins with a word and has no count at all, such as "dp msg hi", gets a condition-count finding, not not-a-number. The game reads that count as 0 and runs the words after it, so the finding should say so and suggest beginning the line with "0". I want the exact listing for that line pinned, including the unknown-command finding on "hi" that follows. For the loose words I only need to check that a finding with the right check name, line 10, and a telling fragment of the message is present.

Labels need the same treatment. The label check should follow what the loader worked out. With two "repetition top" labels and a repeat below both, the repeat jumps to the nearer one, line 11. The upper label on line 10 is then unused, and that is the only finding. If the repeat line comes before its label, it has no label: line 10 gets "no label "top" stands above this repeat line" and line 11's label gets the unused note. Each test should compare against exact text where it can.

For `--list`, the check table moves out of checker.cpp into a shared `Check` enum with per-check info, and `CheckInfo` gains a summary. The command prints "name grade: summary" per line and exits clean, and the usage text names the new form. The test reads the list back, resolves each name through `find_check`, and requires the line to start with the name and its `grade_name`. It then looks for each name in docs/vesk-kit.6 and docs/authoring.md through `VESK_TESTS_DIR`. In the man page a hyphen is written as "\-", so the test accepts either spelling. The test also requires the number of listed lines to equal `all_checks().size()`, so no check is left out of the listing. Adding the summaries and documenting every check in both documents is part of this work.

The `CheckCommand` fixture builds its own temp directory from the random seed and the test name, removes it in TearDown, and writes with a bare ofstream. The fault harness's `GameDirectory` does the same job again with mkdtemp and its own destructor. Rather than keep two copies, I'll have both use a `TemporaryDirectory` and `write_file` from kit/tools.hpp, which the kit probably wants for its own writes anyway. With a member `temp_` and `dir_` initialised from `temp_.path()`, the fixture drops its SetUp and TearDown. Declaration order matters there: `temp_` must come before `dir_`, and it does.

Existing fixture tests such as the JSON one should keep passing unchanged.